In the meters controller source, the scale and decay ID arrays are wrapped across two lines, while the hold ID array right next to them sits on one line. This inconsistent formatting makes the three parallel tables harder to compare at a glance. They should be laid out uniformly, with no change in behaviour.

The anonymous namespace at the top of the file holds three parallel tables, kScaleIds, kHoldIds and kDecayIds, each with five string IDs. Only kHoldIds fits on a single line. The other two break after their fourth element, probably because an older, narrower column limit forced a wrap. With a wider limit, which is probably what the project's formatter config now uses, all three fit on one line. Joining them makes the tables line up and keeps the formatter from reporting differences here.

This is whitespace only. The literals, their order, the array sizes and the const qualifiers all stay the same, so MetersController and everything else that indexes these arrays behaves the same. I could re-wrap kHoldIds to match the others instead, but that goes against what the formatter would produce. Nothing else in the file needs to change. No new test is needed beyond the build still passing and a formatting check, if one exists, reporting the file as clean.